The drive stage takes its settings as a loose list of positional arguments (on, gain, rounded cabinet number), and each effect stage has its own list. That makes it hard for one instrument to run the whole chain from a single set of parameters read once per block. The drive stage should take its settings from the same shared parameter block the other stages use, and live with the engine code. Its tests should follow, keeping the same checks. The sound must not change: same curves, same gain compensation, same cabinet behaviour, sample for sample.

Today `DriveStage::process` takes the buffer, the length, a bool for on, the drive gain and a rounded cabinet number. It returns at once when the stage is off or `n <= 0`. Otherwise it multiplies by the gain, runs the preamp and power curves, and scales by 1 / (gain·0.3 + 0.7). It applies the cabinet SOS filter only when the cabinet number is between 1 and `hp::cabinetCount`. The tests call it with exactly that positional list in every case.

The need comes from moving the plug-in toward a thin adapter around an `Instrument` that owns the stages and runs them in order through one call. With a different argument list for every stage, that call has to unpack the parameters differently for each stage. I'm changing the signature to `process (float*, int, const StageParams&)`, so the drive stage reads `driveon`, `drivegain` and `drivecab` from the same struct the equaliser, chorus and reverb read. `DriveStage.h` also moves under `engine/`, so the test includes `engine/DriveStage.h`.

I could give each stage its own small settings struct, but then the instrument would still translate per stage, which is the problem I want gone. I could also fill a `StageParams` inline in each test, but that buries the three values the test cares about under field assignments. A helper, `driveParams (on, gain, cab)`, keeps each call on one line and reads almost like the old positional call. The benchmark can use it too and then switch on the other stages in the same struct. The cabinet number used to arrive already rounded. Whoever fills `StageParams` now has to supply it in the form the range check expects, and that still needs a look where the plug-in builds the struct.

The edge cases are the ones the tests already pin down, and I want them to hold unchanged. With the drive off, the signal is untouched and the cabinet filter state stays as it was. With the drive on and cabinet 0, the curves act but the cabinet state is left alone. Silence stays exactly zero even at gain 50. Very loud noise stays finite and below 1 in magnitude across many blocks. A stage that never got curves only scales. At gain 1 the compensation is 1 / (0.3 + 0.7), so the samples come back exactly.

Outside this file, the benchmark has to build its chain from the instrument and pass the shared struct. `DriveStage` gains a `prepare` that installs the tube curves, so the instrument can prepare every stage the same way. The processor header drops its direct stage members in favour of the instrument. Setting up cabinets through `updateCabinet` keeps its own arguments, so those test calls stay as they are.

The tests should keep their exact assertions and change only how the settings are passed. The block test compares bit for bit against gain, then the curve lookups, then compensation, then the reference cabinet, for every cabinet value. That is the strongest guard that the new parameter path feeds the same numbers to the same code. The state-preservation checks on `cabinetFilter.cabinet.state` confirm that the on flag and cabinet number from the struct gate the work exactly as the old arguments did.